Three problems with the render window. How long a resize has to sit still before a drag counts as finished is fixed at a quarter second and cannot be tuned, although an X client is never told when a drag ends. Showing the window for the first time looks like the start of a drag. When a frame fails, for example because the device cannot be reset after being lost, the program just closes with no message. The wait should be configurable, startup should not count as a drag, and a fatal frame failure should say what went wrong.

The settle interval is a constant in RenderWindow (250 ms), and its constructor applies it to SizeMoveTimer. RenderApp cannot change it, and before Create there is no window to change it on. So I'll have RenderApp keep the value itself, defaulting to 250 so nothing changes unless a caller asks. A setter stores it and passes it on to the window if one exists, and Create passes it to the new window. That covers calls both before and after Create. RenderWindow then only needs a one-line setter that sets the timer's interval, and the constant goes away. Also in Create, Window->show() resizes the window, and that probably reaches the size-change path and starts the drag timer. Setting IgnoreSizeChange around show() should stop that, assuming the handler checks the flag. That is worth confirming.

In Run, a FAILED result from RenderFrame only calls CloseWindow. I'll take the HRESULT and call ReportError with ErrorKind::Fatal before closing. Inside RenderFrame, any reset failure other than D3DERR_OUTOFVIDEOMEMORY becomes RENDER_E_RESET, so the message says the reset failed rather than showing a raw driver code. Out-of-memory keeps its own code because it is more useful as it is. RENDER_E_RESET needs a message wherever the error texts live. Tests should check three things: the setter changes the timer interval whether it is called before or after Create; Create does not start a drag; and a failing reset reports a fatal error once and closes the window.